Adding a program to the library gets slower as the library grows. Every add scans the whole library for a duplicate and rebuilds the list view. Loads and appends can also push the library past what its file may hold.

Saving the default library has its own problems. If the default file exists but cannot be read whole, nothing is saved and the session's edits are lost. An emptied library is never written. Only additions made by other instances are merged.

Wanted: adding one program costs the same at any library size, and the library stays within the file's limit. An unreadable default file is left untouched, and the library is saved beside it. This instance's changes, including deletions, are applied on top of what other instances left in the file.

Today `addProgram` builds the record, then calls `findEqualRecord`, which compares it against every record in the library. Next, `addRecordUnlessDuplicate` probably scans again. Then `rebuildView` walks every record to rebuild the rows and category counts, and `rows.indexOf` searches the rows linearly. So each add is several passes over the library, and filling a large library program by program is quadratic. The local `RecordIndex` in this file, an `unordered_set` of 256-byte strings, already avoids pairwise comparison during loads. `addProgram` never uses it, and it copies every record into a string key.

I want one shared `RecordIndex` that stores hashes and record ids and compares bytes through a callback. The same index can then serve staging, where records sit in the staging block, and the library, where they sit in `records`. `QhsFile` keeps a `libraryIndex` with an `indexedRecords` count. `rebuildView` sets that count to -1, because rename, delete and clear edit records in place. The first add after such a change indexes the library once; later adds only look up and insert. The library may hold copies from appended loads, so `indexWholeLibrary` records only the first of each, and `addProgram` then selects that first copy.

The rows also have to grow without a rebuild. When the index is current and the rows were built for the same count (`rowsBuiltFor`), I append the new id to `rows` if the filter admits its category. I bump `categoryCounts` only for categories below `numCountEntries`, matching `rebuildRows`. I then reset the selection and scroll state and send `countsChanged`, just as a rebuild would. Rows are built in ascending library order and the new record gets the highest id, so a `lower_bound` on `rows` finds the target in logarithmic time. When the index is not current, I fall back to `rebuildRows`. Before appending, I trim `records` to whole records so ids stay aligned.

I apply the limit in three places. `loadRecords` stages at most `LibraryFile::maxRecords`, and `commitLoadedRecords` appends only what still fits. `addProgram` adds nothing to a full library; if no equal record exists, the target stays -1 and nothing is selected. `stageWithoutDuplicates` now resets the staging block itself and reserves room for the count up front. The pointer it captures stays valid because the copies go into that reserved space without reallocating. That makes the separate `reset` in `loadRecordsFromBank` redundant.

For the default file, the read and write logic moves into `LibraryFile`. `readDefaultLibrary` keeps the reading outcome, and when the file was refused it remembers `keptFileBeside`. `writeDefaultLibrary` then writes to that kept file instead, using an empty base, since nothing of the refused file was read here. Otherwise it calls `writeChanges` with `savedRecords` as the base, so this instance's edits are applied to whatever is on disk. The old early return for an empty library goes away, so clearing the library can now be saved. I swap `records ==` for `sameBytes`, probably so that two empty blocks compare safely. The header needs matching doc updates, and callers of `readDefaultLibrary` may now use its result; that still needs a look.

Tests should cover these cases:
- After a series of adds, the rows and counts equal what `rebuildView(filterByCategory)` would produce, under both filters.
- Adding a duplicate selects the first existing copy.
- Adding to a full library changes nothing.
- Appending a commit beyond `maxRecords` is trimmed.
- A default file that cannot be read whole stays byte-identical while the kept file receives the library.
- An emptied library is written.